Only the server entry point raises its open-descriptor limit. That logic lives as a private helper there, so other processes that accept many connections can't reuse it. They stay at the default limit and can run out of descriptors under load, leaving callers unanswered. The ability should be shared by any such process.

Today the server's startup file has a file-local raiseDescriptorLimit. It reads RLIMIT_NOFILE and, when the soft limit is below the hard one, sets the soft limit to the hard one. Other processes that listen, probably including the media agent, can't call it without copying it. I'll move it into the zynet namespace next to the network options and declare it in the options header. The header comment will explain why: at the default limit a loaded listener runs out of descriptors. This is better than duplicating the helper per tool. The server keeps calling it, now as zynet::raiseDescriptorLimit, and its own sys/resource.h include and local definition go away.

The behaviour stays the same. The limit is never lowered. Errors from getrlimit or setrlimit are ignored, so a refused raise leaves the process at its current limit. When the hard limit is unlimited, the soft limit becomes unlimited too. A test could check that after the call the soft limit equals the hard limit, and that a second call changes nothing.